The trailing comments on the codec constants in this header do not line up. In the voice block, the comment on kVoiceInflateCapacity sits one column to the right of its neighbours, because that line's value is one digit longer. Further down, kDifferenceThreshold's comment starts several columns left of the two key-frame constants just below it. I want each group of comments aligned to one column, so the header reads cleanly and passes the project's formatter without noise. Names, values and comment wording must stay exactly as they are.

Today the voice constants run from kVoiceBlockSamples to kVoiceActiveLowByte. The commented ones each put a short space run after the semicolon and then the comment, and the runs are sized so most comments line up. The exception is kVoiceInflateCapacity: its value 10230 is one digit longer than 8000 on the line above, and its spacing was not shrunk to make up for it, so its comment sits one column right of the rest. In the picture block, kDifferenceThreshold has two spaces before its comment. The following kKeyFrameChangePercent and kMaxDifferenceFrames lines are padded further out, so that comment is visibly out of step.

The fix is whitespace only. For the voice group, I align every comment to the column that two spaces after the widest line, the kVoiceInflateCapacity one, would give. That means padding all the other commented voice lines by the same amount. For kDifferenceThreshold, I pad it out to the column that kKeyFrameChangePercent and kMaxDifferenceFrames already use, so those two stay untouched. The earlier lines, kEndOfBlock and the coefficient range, align to a much wider column. I leave them alone rather than pulling the whole picture section to one column, because that would churn lines that are already consistent within their run. That is probably how the formatter groups consecutive trailing comments anyway.

No identifier, value or comment text changes, so nothing else needs touching and behaviour is the same. There is nothing to test in behaviour. The useful check is that the build still compiles and that the formatter, if the project runs one, reports no remaining changes for this file.